Loading a screen into an area is slow. The new panel is created hidden, and its rows and controls are then made inside it. The toolkit realises each new window as it is added, which lays things out and looks up styles again and again, including for windows that never show. Screens should build their contents in the hidden panel and have them realised once, when the panel shows. Each window must keep its place in order, and windows left hidden must stay unrealised.

In AreaScreen::LoadScreen, once BuildScreenScript succeeds, the panel's view is created and the screen is made in it: the layout is marked pending, RequestRefresh runs, and the "sinit" action may follow. All of this happens while the panel is new and hidden, and nothing tells the platform that this is a batch. The factory interface gains a HoldContainer(container, hold) hook that does nothing by default. The wx factory keeps weak references to held containers and realises the tree in one pass when the hold ends. On the core side I need to take the hold once the panel view exists and release it on every way out of LoadScreen, including the early return when "sinit" refuses. A small RAII guard in the anonymous namespace is the simplest way to do that. Paired calls would miss some exits.

There is one edge case. A screen can be loaded while this one is still being made, and that replaces the area's panel. The guard therefore records the panel's control at the start and releases only if PanelControl(area) still returns that control. A replaced panel should have gone with its hold, and the factory also prunes dead weak references. A null factory, panel or view means nothing is held. The factory tests should pin down several things. A held hidden panel must not realise its rows. When the hold ends, the shown rows must be mapped in creation order and the hidden ones left unrealised. A panel that is already shown is not held, and ending a hold that was never taken changes nothing.